The link engine and the classes it uses mix two naming styles. Timer handlers, port operations, queue operations and the free helpers are PascalCase, while the accessors beside them, such as portOpen(), isOpen(), fields() and setText(), are camelCase. The "no byte" marker also lacks the k prefix that the other constants carry. This makes the interface harder to read and to guess. It also means tests and window code have to remember which style each call uses. I want one consistent convention across the engine, port, queue and decoding helpers, with no change in behaviour.

Right now the engine's public surface is split. The timer handlers OnLinkTick and OnConnectTick and the button actions StartConnection, StopConnecting, ClosePort, Shutdown and StartDownload are PascalCase. Right next to them, portOpen(), connecting(), commands() and setTxBusy() are camelCase. The same split runs into the collaborators. LinkPort has Open, Configure, Close, ReadByte, PurgeTransmit and SendBreak, yet also isOpen() and handle(). CommandQueue has Push, Pop, Count and Clear. The free helpers are BuildRequest, ApplyStatus, ApplyModeBlock, ApplyTimers, DecodeEvent, TimeValueFromBytes, FormatDate, FormatTime and EventLabel. Constants are mostly kSomething (kFrameLength, kReplyWaitTicks, kEventRecordLength), but the read sentinel is plain NoData.

I could settle on either style. The window interface (setText, setProgress, appendLine, clearLines, isChecked) and every accessor already use camelCase, and those are the widest-reaching names. So I'm moving the PascalCase functions to lower camelCase rather than the other way round. That means renaming every engine member, the private helpers (sendNext, receiveReply, handleReplyFailure, applyReply, queuePollCycle, monitorStep, downloadStep, fluidCalStep, appendEventLines, advanceTransferProgress, showLinkLive, resetMonitor), the LinkPort and CommandQueue methods, and the free functions. NoData becomes kNoData to match the other constants.

The header named DecodeEvent.h would now share its name with neither style of function it declares. I'll rename it to EventDecoding.h, which describes its contents, and update the include. The file-top comment in the engine header names the timer handlers, so it has to follow. The comment that calls the transfer bar "progress bar 1021" is better written as the transfer progress bar, matching how the rest of the code names controls through ControlId.

This is purely a rename, and I want no behaviour to move with it. startConnection still clears the queue, zeroes m_replyWait, resets the monitor and pushes the requests in reverse. sendNext still purges both directions, sends a break, pops, builds the frame, sets the wait and purges receive again before writing. The reply failure path still closes the port and clears the queue only when purgeTransmit fails. I won't add forwarding aliases under the old names. Every caller is inside the project, so the compiler will flag any call I miss, and aliases would just keep both styles alive. Along with the header, LinkPort, CommandQueue and the tests, I still need to check the window code that drives the buttons and timers, the frame and event-decoding sources, and any simulator or fake port implementing the same methods. Those probably need the same renames to link.

One trap is local name collisions. decodeEvent now shares spelling with nothing else in scope, and the DecodedEvent type keeps its name, so that looks fine. The port's close() and open() read like the POSIX functions, but as members they don't clash. I'll check whether anything calls them unqualified from inside LinkPort in a way that could pick up ::close.

For testing, the existing engine tests are the right pin once their calls are renamed. They should keep asserting the same things. The connect order test expects 67 queued commands in a fixed run order, and the same order minus the five StartFluidCal without fluid calibration. It also expects 18 attempt seconds. The Get All test expects addresses 0 to 8154, the two-line status change and a final download address of 8160. The unknown-code test expects the download to stop at 600, and the hang-up test expects the drop to "Not connected". Keeping those unchanged apart from spelling is what shows the rename altered nothing.